The scale test helper assumes a device command has already answered when dispatch returns. Device commands can now take a while to answer, for example when a printer or spooler goes silent. The helper should wait for the real answer, so the reported time and the open-port check reflect the finished command.

Right now `read_scale` builds a `Recorded` and hands it to `dispatch_device_command` through `testing::make_request`. It expects the dispatch to return true and then checks `recorded->answered` straight away. It measures elapsed time before that check, and after it compares `testing::open_descriptor_count()` with the count taken before. That only works if the answer is recorded before dispatch returns. Commands now need to end within a time bound even when the device stalls, so the answer probably arrives later on another thread. The immediate `answered` check and the descriptor check would then race with the command.

The same dispatch-and-check pattern is repeated in the spooler helper `call` and in `print_network`. So I use one shared `testing::dispatch_and_wait` that returns the `Recorded` once it has answered, rather than adding a wait in each file. Elapsed time then covers the whole command, which is what the timing assertions need. The descriptor check then runs after the answer, so it really shows the port was closed. I still need to check how the shared helper behaves if an answer never comes, because a test should fail rather than hang. Existing scale tests should keep passing unchanged.